Sentence blocks can place a gap's result mark only in the block's mark column or above the gap. Some pages instead put the mark in the running text, just before or just after the word that holds the gap. Some pages also need a gap's room wide enough to reach past its drop-downs, so the following text stays clear of them. A single gap should also be able to state its own mark place, overriding its block's.

Today SentenceBlock has a boolean marksAbove, which can express only two places: the column at markLeft or over the gap. SentencePart has no say of its own. I am replacing the boolean with a four-way place: column, above, before, after. I put it on the block as the default and on each gap as an override, both starting at the column. This beats adding a second boolean, because the places exclude one another and two flags would allow impossible combinations. The page reader must accept "markAt" as a gap's own field, so it is not passed to the answer control. It must also report an unknown place such as "under" at the path of the gap's "markAt" field.

Layout then needs a mark to take room in the line beside the whole word: stem, gap and rest of the word. It also needs padding on both sides. The block also gets a flag, roomForDropdowns, that widens a gap's room to cover its drop-downs. That should probably apply only when they do not stand after the answer and every combo has a stated width. Tests should pin down the mark's x next to the word and the word that follows it, the stem shifting right for "before", and text that clears the drop-downs.